Closing a default database (.ddf) overwrites the favourite group names in the user's profile with the names stored in that file. A default database carries its own group names, so opening one just to look at it or to edit it silently replaces the user's own names. Only a user database (.usd), which shows the profile's names, should write its renames back. Separately, the open file's state (path, kind, clean/modified, undo history) should stay consistent after opening, a failed open, saving, Save As and closing. The title, the actions and the other panes should follow it without each file command repeating that upkeep.

Today the main frame owns the database, the layouts, the undo stack and two strings, m_currentPath and m_currentExt, and every file command keeps them in step by hand. OpenDatabaseFile sets the path and the three-letter extension before it even knows the file is supported, then clears the path again on the unsupported branch. On a failed load it clears the path and the undo stack and calls UpdateTitle and UpdateActions itself. CloseDatabaseFile clears the list, the navigator, the database and the undo stack in a particular order, then updates the title again. This upkeep is repeated in each command, and the copies differ: the unsupported branch calls UpdateActions but not UpdateTitle.

The bug itself is in CloseDatabaseFile. Unless the app is terminating, it loops over the favourite record's names, up to the smaller of count and names.size(), and writes each one into the "Project Favor Group" profile section. It does this whatever the kind of file. A .usd shows the profile's group names, so writing its renames back is right. A .ddf brings its own names in the file, and closing it replaces the user's names with them. The fix is to also require that the open file is a user database. To test that, the frame has to know the file kind. Today it only has the extension string, compared in several places.

I could add a file-kind member to the frame next to the path. But the same state is also needed by the list view's commands and by the transfer side. Both already reach the frame through interfaces, and they would go on reaching into it. Instead I move the database, the layouts, the undo stack, the path and the kind into one document object that the frame holds. Open, save and close each become one call on it: SetOpened(path, kind), SetSaved(path) and Close(). The document reports these through signals, and the constructor connects them once to UpdateTitle and UpdateActions. The failed-load path then needs no upkeep of its own; the load leaves the database empty and no file open. FileKindOfPath replaces the right(3) comparisons in OpenDatabaseFile. CurrentExtension stays for its callers, now derived from the path, and is empty when nothing is open. The profile section name and key format move into a shared FavouriteGroups helper, so the two frame sources stop each keeping their own copy of the section string.

Save As needs care. SaveAsNewUserCopy used to only mark the stack clean, so the path stayed on the old file. Both save routes now pass the written path to SetSaved, which probably makes later saves and the title follow the new file. I have to check that SetSaved really updates the path and the kind. The close order also needs a check: the list has to drop its node before the navigator frees the nodes, and that ordering now has to live inside Close(). It may depend on the panes listening to the document.

Other things change with this. The layout-init callback no longer calls m_list->SetupListColumns directly; it notifies the document that the layouts were replaced, so the list has to react to that notification. EditorContext now hands out the document instead of separate database, layouts and undo-stack accessors, and SetGroupItemText leaves that interface. The destructor has to disconnect from both the undo stack and the document before it clears the stack. Include paths follow the views/widgets/transfer/document split.

Tests should pin down several cases. Opening a .ddf, renaming a group and closing it leaves the profile untouched. Doing the same with a .usd writes the names into the profile. Nothing is written while terminating. An unsupported extension leaves no file open. A failed load leaves the database empty, no file open and a clean undo stack. After Save As, CurrentPath reports the new file and IsModified is false.